The rules that limit where the setup program loads DLLs from are scattered. The entry point sets them inline, and two other places each build their own load-library flags. These should be set in one shared place so every caller follows the same rule and future callers cannot drift.

Right now wWinMain calls a file-local restrictDllSearch, which wraps SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). Its comment says an installer usually runs from a download folder. Separately, BindResourceLibrary and GrantAccessRights each call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The two explicit loads use identical flags, but the policy is written out three times. I am moving it into a base dll_search header with RestrictDllSearchToSystem and LoadLibraryFromPath. Each call site then states its intent and cannot pick different flags.

The behaviour has to stay as it is. The process default remains system32 only, and explicit loads still search the DLL's own folder plus system32. The rationale comment should move with the code into the new header. Loads that fail must still return null, because BindResourceLibrary returns early when that happens. I also need to check for any other LoadLibrary calls in the project that should go through the new helper.

A test should confirm three things: a path-based load succeeds when a dependency sits next to the DLL, it returns null for a missing file, and the default search order is set before anything else loads.